Today the library can report at most one vector composer for full data lines. The benchmark can only compare "portable" with "vector", and when the processor can't run a vector composer it reports an error. We want room for more than one vector implementation on a processor. Every one the processor can run should be benchmarked next to the portable composer and labelled by name, with the fastest still chosen by default. Then a new implementation can be measured and tested against the others, not just against the portable one.

Right now BM_ComposeFullLines takes a second argument from a two-value enum, Portable and Vector. For Vector it calls vector_full_line_composer(), which returns either one function pointer or nullptr, and on nullptr it skips with "no vector composer for this processor". The header is going from a single pointer to a span of named VectorComposer entries, ordered fastest first. So the benchmark has to index into that span instead of assuming there is just one.

I'll make the second argument an index. Zero stays the portable composer, and values from 1 upward select vector_full_line_composers()[n-1]. I'll swap the enum for a PORTABLE constant and an upper bound, MOST_VECTOR_COMPOSERS, set to 2. That bound feeds benchmark::CreateDenseRange, because the argument list is fixed when the benchmark is registered, before the processor has been queried. When the index runs past the span, as it will on a build with none or with fewer composers than the bound, the run skips with an error instead of failing. When a vector composer is used, its name goes into SetLabel, so the output says which implementation produced each row. The argument name changes to "portable0_vector" because "vector1" no longer means one thing.

Other code needs the same treatment. full_line_composer() should take front() of the span when it isn't empty. The stub for processors without vector support should return an empty span. Both test helpers should loop over every entry, so each vector composer is checked byte for byte against the portable output. The x86 file then has to expose its composer and its processor check through full_lines_x86.h instead of returning a pointer itself.